When the window is resized by dragging its border, a frame can skip its clear because the kept static layer looks like it covers the whole drawable. The window has in fact grown, so stale pixels show outside the viewport. Frames should be cleared unless the viewport truly fills the window's current drawable.

Right now RenderSystem::Update copies g_window_system->m_window_size into m_drawable_size every frame. ViewportCoversDrawable then compares m_layer_viewport with that cached size, for the default framebuffer only. The cached size can lag behind the real window. While a border is being dragged, the client area may already be larger than the viewport, yet the check still reports full coverage and the clear is skipped. The fix is to ask the window system for its current client size, through Window().GetClientSize, at the moment of the check. If the window cannot report a size, I return false so the frame gets cleared. Only when there is no window system do I fall back to m_drawable_size, which tests set directly.

This means dropping the per-frame copy in Update and including the window system header where the check lives. I also need to reword the comments on m_drawable_size and ViewportCoversDrawable to match. The origin must still be zero and the framebuffer must still be 0, and a zero or unknown size still counts as not covered. Tests should cover four cases:
- without a window system, m_drawable_size equal to the viewport skips the clear, and a larger one forces it;
- a failing GetClientSize forces the clear;
- a non-zero viewport origin forces the clear;
- a client size larger than the viewport forces the clear.